The header comments for DisplayPresent and DisplayFade mislead. They don't say whether a presented frame reaches the X server right away, and they say fades are paced by the display's retrace, which probably isn't true. Callers need both facts stated correctly so they don't flush again or expect real vsync timing.

This header documents the display calls, and two of its comments overstate or leave out things a caller relies on. DisplayPresent already explains the diffing: only changed pixels go to the screen, and a smaller frame touches only the part it covers. It doesn't say whether the frame is sent to the X server at once or left queued until some later flush. DisplayFade claims its SHOW_STEPS steps are "paced by the display's retrace". As far as I can tell, the pacing comes from the library's simulated retrace, not from real vertical blanking, though the implementation still needs a look to confirm both points before I commit to the wording.

The fix is documentation only. I'll add "sent to the X server at once" to DisplayPresent, and I'll describe DisplayFade's pacing as the library's simulated retrace. The existing notes on partial frames and on finishing with the exact target stay as they are. No signatures change, so callers need no edits. There is nothing new to test. The comments should simply match whatever the implementation really does about flushing and fade timing.